Verification of detached text signatures is only tested with fixture signatures. There is no test of signatures that fail in one specific way: a stranger signer, changed text, damaged packets, expired or future-dated, wrong type, or an unknown critical subpacket. Each should report its own status and trace line, and a good one should verify.

Today the VerifyText suite works from stored fixtures, and the trace test checks text and reasons for those fixed signers. Fixtures cannot easily produce a signature with exactly one thing wrong, and time-dependent cases such as expiry or a creation date tomorrow cannot be frozen in a file. So I want signatures built at test time against the current time. The shared harness is meant to provide a stored signer created a day ago, a stranger's Ed25519 key, and a list of cases. Each case carries the text, the expected status and the start of the check line.

The test takes now from std::time, which needs ctime. It loops over the cases with SCOPED_TRACE so a failure names the case. It captures stderr around verify, then compares the status and looks for " Helper::check: " followed by the expected line, printing the captured output on mismatch. Unreadable packets have no hash prefix or issuer, so their expected line uses placeholders. The quiet-failures test probably reuses the same cases with tracing switched off to confirm these checks write nothing to stderr.